The Junta Diaconal positions screen only takes a free-typed minute reference. There is now a book of recorded minutes, and the minute input here should offer the board's own recorded minutes to choose from, as the council screen does. This avoids retyping and mismatched references.

The board screen builds its YearPositions setup in boardPositions(), with the table TBJunta, the list LstJunta1 and the position fields. Form_Load runs the schema upgrade, loads the present list and fills the years. The minute field gets no items. The shared YearPositionsScreen is gaining a minuteBody setting and an offerMinutes() helper. That helper fills kMinute with the recorded minute entries for that body. Register and Alter will store only the chosen entry's number through storedText. So the board only has to say which body it is and ask for the offer.

I set minuteBody to "JUNTA DIACONAL" to match the naming style of the council's "CONSELHO". I call offerMinutes() after the years are filled and before openOnCurrentYear(), so the list is ready when the current record is shown. That ordering probably matters because a shown record's minute text needs matching items. A test should check that the board's minute list holds only Junta minutes. It should also check that saving a chosen entry stores its number, not the label.